The output folder handling needs several improvements. A named folder whose parents do not exist fails, because only the last folder is created. If a folder or other entry already sits at one of the fixed probe names, a writable folder can be reported as unwritable. When a named folder's path is too long, the error says "any folder" instead of naming it. Demo runs on a simulated logger need their own folder under Documents/ZorpLoad, so fake tracks never mix with real ones. Users should also be able to switch the track folder from the window without losing the current one if the new folder fails.

Today `use_Dir` copies the path into `output_dir`, calls `sys_MakeDir` once and probes the result. So "a/b/c" with "a" missing can never work. `use_DocumentsDir` makes up for this only by hand, creating the documents folder before its subfolder. The probe in `dir_Writable` tries ".zorpload-probe", then the same name with 1, 2 and 3 appended; the `%.0d` prints nothing for zero. These four names are fixed and the same on every start. Anything left at those names, such as a folder, makes every probe fail, and the folder is wrongly judged unwritable.

For creating folders, I would rather walk `output_dir` once, mkdir -p style, than add more special cases like the one in `use_DocumentsDir`. At each separator I cut the string, call `sys_MakeDir` on the prefix, restore the separator, and finally make the whole path. I accept both `sys_PathSeparator()` and '/', since Windows takes either. I start the walk one character in, so a leading root separator never produces an empty path. Failures along the way are ignored, as today; the probe decides in the end. With this in place, `use_DocumentsDir` no longer needs its own `sys_MakeDir(documents_dir)`.

For the probe, I keep the count at four but take the name's digits from `sys_Microseconds()`. I step between tries by the odd constant 0x9E3779B9, so the four names of one start differ modulo 2^32, and they change from start to start. The digits are printed as eight hex characters after ".zorpload-probe-". That name still needs to stay shorter than the track files' temporary names, which `dir_Writable` already reserves room for through `TRACK_TEMP_NAME_MAX`. I should check that this still holds.

The demo mode is a global `demo_run` set by the front end before `shell_Start`. In `shell_ChooseOutputDir` it skips the program folder entirely. It clears `output_dir` and goes straight to documents plus `DOCUMENTS_SUBDIR` plus `DEMO_SUBDIR`. A named folder still wins. `use_DocumentsDir` appends the demo part only when the first `snprintf` fit. A truncated result then falls into the existing length check, which stores the documents folder for the message. The error message now names `chosen_dir` as the user gave it whenever one was given. This matters because `set_OutputDir` rejects an over-long path before copying it, so `output_dir` cannot show it. I move the message text into one constant so both failure paths log the same words.

For the window, `shell_ChangeOutputDir` saves `output_dir` and tries `use_Dir`. On failure it logs the same error naming the folder and restores the saved path, so a bad choice never leaves the program without a folder. Locking is not part of it. How the window pairs this with `shell_LockOutputDir`, and that it is only called while no download runs, still needs a look in the shell code. The header, the title display and the remembered settings are changing alongside this.

Tests should pin down the following:
- A named folder several levels deep under missing parents is created and chosen.
- A too-long named folder fails with the error naming it exactly as given.
- A demo run picks docs/ZorpLoad/Demo even when the program folder is writable, and never falls back to it.
- A folder planted where an old fixed probe name would be does not make the folder unwritable.
- A failed change keeps the previous `output_dir`.